After an abort, the window has to wait for encoding work that is still running before it can remove or reuse what that work depends on. Today it can only wait while also handling events. That allows other actions to run in the meantime. Worse, lanes that hold their work until events are handled never finish. A plain blocking wait until the work is done is needed.

Right now Workers gives me Done and WaitForAny. WaitForAny goes through waiter_, so the window handles its events while it waits. That is wrong for work that must end before the things it uses are torn down, for example the abort path that removes finished outputs and settles names. I need a wait that handles no events and blocks on shared_->finished until ticket->done. The risk is that some lanes hold their work back until the window handles events or waits. The test lanes built on HeldExecutor work this way. A bare condition-variable wait on them would never return.

So Workers takes an optional release callback. It is stored as release_ and defaults to empty, so the other constructors and existing callers are unaffected. Finish calls release_ only when it is set and the ticket is not already done, then waits under the mutex. The test platform passes a callback that lets every lane go. A test should pin down that Finish returns for held lanes and that no events are handled during the wait.